Reading and saving the indicator parameter set ignores failures. If the stored set cannot be read, the caller gets whatever the set held before and never learns that the read failed. Values no fixed-point number can hold quietly become zero. Saving always reports success, even when the archive would not open or the write failed. If the earlier read of the stored set fails, saving still writes, with empty formula and description texts. Loading and saving should say whether they succeeded, tell the user about archive errors, and never pass damaged values on or overwrite good stored texts.

Right now `LoadIndicatorSet` opens the indicators archive and calls `GetRecord` by key straight into the caller's `set`, whatever the status, then closes. It returns nothing. `Fixed` turns a stored double into `FixedPoint4` with `FromDouble(...).value_or(FixedPoint4())`, so an unconvertible value becomes zero with no trace. `StoreIndicatorSet` opens the archive and re-reads the stored record, because it needs the formula and description texts. It then builds the new record, writes it, reports only the write at 2385, and returns `true` no matter what happened. A failed open, a failed re-read or a failed write all look like success. A failed re-read is the worst case, because it writes the set with empty texts.

I'll make `LoadIndicatorSet` return `bool`. It goes ahead only if `State().LastStatus` is ok after `OpenIndicators()`, and reads into a copy so a failed read leaves the caller's set alone. A record read cleanly can still hold values that no fixed-point number holds. Such values did not come from this program, so I treat them as `status::kDamagedRecord`. That means checking every `StandardValue` and `Weight` from 1 to `kIndicatorCount` with `FromStoredDouble`, and switching `Fixed` to the same conversion so both agree on what counts as convertible. Once load refuses such sets, the zero fallback in `Fixed` can only mean a set that was never read. I'll write that down next to `Fixed` rather than report errors from inside it, because `Fixed` has no context to report. The final status goes back into `LastStatus` and gets reported with its own position constant. Probably `ReportArchiveError` does nothing when the status is ok, but that needs checking.

For `StoreIndicatorSet` I considered writing the set with empty texts when the re-read fails. That would destroy stored data, so instead it refuses to write: it reports the re-read at a separate position, closes, and returns `false`. If the open itself fails it returns `false` straight away. After the write, it saves the status before `CloseIndicators()` can overwrite it, and returns whether that status is ok.

Edge cases: `kNotFound` on load now counts as a failure and is passed to the reporter. That differs from balance loading, where a missing year is fine, so I should decide whether a missing indicator set is really an error. When the open fails I don't report anything here; probably `OpenIndicators` reports that itself, which still needs a look. Every caller of `LoadIndicatorSet` and `StoreIndicatorSet` must now act on the returned result. The includes move from `app/` to `common/`, matching the other files.

Tests should cover the following. A stored set with one out-of-range weight makes load return `false`, leaves `set` unchanged, and leaves `LastStatus` at `kDamagedRecord`. A good set loads and returns `true`. On save, a failing re-read means no `PutRecord` and a `false` return. A failing write returns `false`. The stored texts survive a normal save.